A one-pixel-wide 8- or 16-bit layer whose rows the host pads to 16 bytes can be read as float, because its depth is inferred from its layout. Renders should take the depth the host reports, so padded and unpadded columns give the same frame on both protocols.

The plugin now works out a layer's depth from the world's layout. For a narrow column with padded rows, the row bytes fit a float world just as well as an 8 or 16-bit one, so the frame is wrong. The fix is to ask the host's world suite for the pixel format and keep the layout guess only as a fallback. The reference host has to offer kPFWorldSuite at version 2. The instance cache also moves to the instance_render header, so includes change from non_smart_cache.h to instance_render.h here and in the other files that use the cache.

In this fault-injection file, every callback the plugin may make needs an entry in kCallbackAnswers. Acquiring the world suite is a new callback, so I add an entry for AcquireSuite plus kPFWorldSuite that fails with kHostError. I mark it true, like the hash suite, because without the suite the depth falls back to the layout and ordinary worlds still give the same frame. The include of AE_EffectCBSuites.h provides the suite's name. Separately, a render test should pin down that padded and unpadded columns render identically at 8 and 16 bits on both protocols.